Resetting a user-added folder destination can leave its save folder malformed: the path ends up unterminated when the application path fills its field or the save folder is shorter, and stale bytes past the path's end are carried along. After a reset, the save folder should be a clean, properly terminated copy of the folder's path.

Today resetDestination treats a user folder differently from the others. For those it does a raw memcpy of entry.applicationPath into entry.saveFolder, sized by whichever field is smaller. Other destinations get documentsDir through putText. The raw copy ignores string boundaries. If applicationPath has no terminator within the copied span, or saveFolder is the smaller field, the result has no terminator. Even with a short path it copies whatever bytes follow the terminator in applicationPath instead of the padding putText probably writes.

I want both branches to go through putText and only vary the source. For the user folder that means reading applicationPath as text bounded by its own size, which field(entry.applicationPath, sizeof entry.applicationPath) probably does. I still need to check that it stops at the size limit without requiring a terminator, and that putText truncates and terminates for the destination size. Tests should reset a user folder whose applicationPath fills its whole field, one with trailing garbage after the terminator, and a non-folder entry that still gets documentsDir.